Checking whether a dial's figures fit the display is needlessly slow. For every coordinate of every figure point at every position, the check builds a complete error sentence (figure name, point, position, axis, value) and then throws it away, even though almost all coordinates are in range. With many positions and points, that is a lot of wasted string work. The check should only spend effort on a message once it has found a coordinate outside the panel. The reported text must stay exactly the same, word for word, in both the whole-pixel and sub-pixel cases.

Today `figure_problem` loops over every entry and both axes. On each pass it assembles the `what` description with a chain of `+` concatenations and calls `outside_panel`, which returns "" when the panel size is 0 or the entry lies in `0` to `(size << subpixel) - 1`. So the expensive description is built on every iteration, and nearly always discarded. The fix is to run the range test first: pick `size` from width or height, `continue` when `size == 0` or the value fits, and build the description only for the first point that misfits. Calling `outside_panel` then always produces the message. Its own guard stays in place, so it is still correct for any other caller, and the two tests agree because they use the same expression.

While I am here, I want these messages to use the shared `join` helper from emit/join.h instead of long `+` chains, as the emitter and request-reading code are doing too. That means one allocation instead of many temporaries and a consistent style. In `outside_panel`, the old ternary produced either "" or the whole " in 1/N pixels" string. With `join`, I split it into three pieces, each empty when `subpixel()` is 0, with `unit` holding just the number. That keeps every piece a plain string-like value, which is probably what the initializer list needs. Computing `unit` when subpixel is 0 costs almost nothing.

Edge cases: a zero width or height must still skip that axis entirely. The first misfit must still be the one reported: the lowest entry index, with x checked before y. The text must not change. A test should pin the exact message for an out-of-range x and an out-of-range y, at subpixel 0 (no "in 1/…" clause) and at nonzero subpixel. It should cover values of -1 and exactly `units`, and check that a fully in-range figure, or a zero-sized panel, yields "".